Reflexive pronouns used for emphasis are translated badly. In "I made this cake myself" or "She herself told me", Tamil should drop the reflexive and mark the subject with ஏ (நானே, அவளே, ரவியே). Today the subject comes out unmarked, so the emphasis is lost.

In ConstituentTranslator::TranslateWords, the last word of a part can pick up one clitic. A question ending gets ஆ through JoinSuffix with kAa. An exclamation, meaning a Subject whose mood dropped Vid5 and is not a question ending, gets ஏ through kEe. Nothing adds ஏ to the subject when a reflexive pronoun stressed it. I'll assume the reflexive handling elsewhere removes such a pronoun and records it as a clause flag, EmphaticSubject, which OnSentenceEntry resets along with ReflexiveObject.

Rather than add a separate branch, I'll add a `stressed` condition: `last`, part is Subject, and clause.EmphaticSubject is set. It joins the exclamation branch, so the suffix and `ending` stay the same. A question ending is checked first, so it still wins. Exclamation and stress together give a single ஏ. Tests should cover pronoun subjects, noun subjects (ரவியே, குழந்தைகளே), and a reflexive placed both right after the subject and at the end of the clause.